Under TLS 1.3, uploads can silently lose the end of a file. The server sends session tickets on each data connection that the uploading client never reads, so closing the connection resets it, yet the server still answers 226. vsftpd also refuses such data connections now and then. Uploads should be intact, and servers that speak only TLS 1.3 must still be reached.

Today CurlTransferClient allows TLS 1.2 and 1.3. It drops to 1.2 only after a 522 refusal of a non-PWD command. That path sets m_tls12, opens a fresh connection, rewinds the source when the command is a send, and resends the command. This treats one symptom, the vsftpd refusal, but it misses the worse case. There the unread post-handshake tickets make our close a reset, so the server may truncate the file and still report success. No reply code reveals that, so a retry-on-failure scheme can't catch it. I'll invert the default instead: cap at TLS 1.2 unless m_tls13 is set. I'll allow 1.3 only when the first PWD fails with CURLE_SSL_CONNECT_ERROR on FTP, resetting the handles and starting the main step again once, guarded by m_retried. Because it is a PWD, there is no source to rewind. The header comment and the accessor change from TlsCappedAt12 to Tls13Allowed.

The test for a refused session reuse under "reuse:2" goes away, since it asserted the 1.3-to-1.2 fallback and a second PASS. The existing test for a 1.3-only server stays. It should probably check that Tls13Allowed() is true and that files arrive whole.